A short-lived command that builds large in-memory structures spends a noticeable amount of time at exit tearing them down, with millions of individual frees. The process is about to exit anyway, and the system would reclaim the memory much faster. A way is wanted to let such data simply outlive the work, without leak checkers flagging it.

Today this header only offers allocation hints: large-page backing for vectors, `keep_freed_memory_for_reuse` for the allocator, and reusable 32-bit word arrays. Nothing here helps at the end of a run. When a command finishes, its big graphs and tables go out of scope and each node is freed one by one. That is pure overhead for a process that exits right after. Leaking the value by releasing a raw pointer would avoid the cost, but sanitizers and leak checkers would then report it. So I want the value parked somewhere that stays reachable until exit.

Because the header is generic, I'll type-erase. A small polymorphic base, `detail::KeptUntilExit`, gets a virtual destructor. A templated `keep_until_exit(T)` moves the value into a local `Holder` derived from that base and hands a `unique_ptr` to a non-template `detail::keep_until_exit`. The source file then needs that function to store the pointers in some process-wide container that is never destroyed, probably a deliberately leaked static vector under a mutex. Otherwise a normal static destructor would bring the frees back. The header needs `<memory>` and `<utility>`. A test should check that a kept value's destructor does not run before exit, and that a move-only type can be kept.